Every sync end-to-end test opens its initTestCase with the same dozen lines. Each one points settings and XDG_DATA_HOME into its own work folder, starts a reference server, exports TVR_SERVER, signs a user in, hands the login to the Session and creates a folder. The copies are already drifting: one test never creates its data folder. Set-up should be shared so every test starts the same way.

TestSyncE2E, TestSyncRecovery and TestSyncParallel each repeat the same start-up. They call useSettingsFolder, set XDG_DATA_HOME, start a ReferenceServer, export TVR_SERVER, call signIn, then applyLogin, and each posts to /api/folders and parses the id. Parallel skips the mkpath of the data folder, and Recovery passes Options with a persistent dataDir. I'm moving both steps into SyncKit, which the tests already share. startSignedIn takes the work dir, the server and user by reference, the name, the mobile and optional Options, and newFolder returns the id or "" when refused. QVERIFY only works inside the test slot, so the helper can't assert. It returns an empty string on success, or text saying which step failed, and the caller wraps that in QVERIFY2.

Recovery keeps building its own Options and passes them through. Including session.h and testsettings.h in synckit.cpp is needed. TestSyncParallel's private newFolder just forwards to the shared one. For checking, each test should still reach the same signed-in state. Parallel now also gets its data folder created.